The CSV, DOCX, HTML and XLSX exporters each build their layout matrix by setting the same dozen fields one by one. The shared baseline, such as leaving out the page background and its image, is repeated in four places. The per-format choices are scattered and easy to let drift. The standard settings for each format should live in one place next to the matrix. Each exporter should keep only the settings its own options decide.

Today every writer creates a default LayoutMatrix and then assigns background, background_image, rich_text, plain_rich, inaccuracy and so on by hand. XlsxExport splits this into start() plus configure_matrix(). HtmlExport and DocxExport do it inline when they create a new matrix, and CsvExport does it in start(). The fixed part of each block depends only on the format. I want a constructor that takes a format preset and applies those fixed values. It is better than a free helper or an overridable hook per writer, because the matrix owns the fields and a preset picked at construction cannot be half-applied.

The values must carry over exactly. Docx uses inaccuracy 2.0 and max cell size 500. Csv and Html use 0.5, and Xlsx sets none in the preset. Xlsx sets numbers = true. The things that come from writer options stay in the writers: printable, empty_lines (except Docx, which is always true), the xlsx inaccuracy(), dot_matrix, and report for HTML. In xlsx they must be assigned after construction so they win. I'm renaming configure_matrix to new_matrix so it also creates the matrix. Any other callers of configure_matrix probably need a look. A test per preset should check that every field matches what the writer used to set.